Several test sources, and at least one header, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them: hand-padded trailing comments in the case tables, long lines, include order, and one-entry-per-line tables. Every unrelated change therefore picks up formatting noise, and a format check would fail. The sources should be brought into the formatter's layout exactly as it emits it, with no change to any test value, expected text or behaviour, so that formatting the tree becomes a no-op.

In this test file, the `Cases` tables in `DiskFull` have trailing comments aligned by hand with extra spaces. In `FileSizeLimitNeverPassesForSuccess` they line up a few columns past the longest entry, `{Whole - 1, 7, true},`. In `HeadFailureAloneGivesSixAndTheDataStillFollows` they line up past `{{3, 5}, 7, 12, 4},`. The formatter aligns them two spaces after the longest entry, so both blocks shift left. The `NotARegularFile` table lists one `{Path, Reason}` pair per line. The formatter packs it into aligned columns, three pairs to a row, with `FullLink` left alone on the last row.

I could keep the one-per-line layout by fencing the table off from the formatter, or by tweaking its options. That would leave special cases that every later run has to respect. The point here is that the formatter's output is the reference, so I accept its layout even where the table reads a little less tidily. The same reasoning covers the other files touched together with this one:
- one include moves into sorted order;
- long initializer lists and expressions are wrapped;
- the inline constructor body in `TCurrentDir` is split across lines;
- the comments on the result-code enum are realigned.

The main risk is an accidental edit slipping in with the whitespace. Every tuple has to keep its values and its order:
- `Whole` and `Whole - 1` in the size-limit table;
- the fault lists `{3}`, `{6}`, `{1}`, `{10}`, `{9}`, `{3, 5}` with their 6/7 results, lengths and size fields;
- each path paired with the same reason string, including `Folder` with "Is a directory".

The comments must keep their wording too, since they explain what each case covers.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter over the tree again should report no differences. The project's formatter configuration itself probably still needs a look, to confirm that these outputs are stable across runs.